The agency settings dialog (frmSet) builds its labels, edit boxes and OK/Cancel buttons by hand: it creates each widget, sets its object name, and switches on Enter-to-press for the buttons. Other windows do the same work in slightly different ways. This makes it easy for a name or a button's Enter behaviour to drift from one window to the next. The dialog also has its own private helper for showing a failure as a warning. I want the dialog to build its controls the same way the other windows do and to report failures the common way. Nothing the user sees or does should change: the names, captions, Enter behaviour and warnings stay as they are.

Today frmSet creates every control in two or three steps. addBox makes a QLineEdit, sets its object name, then makes a QLabel named "Label" plus row+1 and makes the edit its buddy. The confirmation hint "Label7" is built the same way. cmdOK_ and cmdQuit_ are plain QPushButtons with object names, and a loop turns on setAutoDefault(true) so Enter presses whichever one has focus. The same loop sets a minimum width. Failures go through a private member, showFailure, which calls prompter_.alertWarning with failureCodeLines of the failure. None of this is wrong, but other windows are moving to the shared constructors in Controls.h, and frmSet should not be the one left writing it out by hand.

Controls.h offers named<T>, namedLabel and two button makers. I need to pick the right button maker. namedButton is what frmMon and frmA11 use where they used to call setAutoDefault(false), so it probably gives a button that Enter does not press. namedDialogButton sets autoDefault to true, which is what this dialog's OK and Cancel need. So I use namedDialogButton for both and take the setAutoDefault call out of the loop. The loop stays, because it still sets the minimum width from the width of "確定確定" plus 24. In addBox the edit becomes named<QLineEdit>, and the caption becomes namedLabel with the same "Label%1" name built from row+1. The setMaxLength, tooltip, buddy and grid placement stay exactly as they are. The "Label7" hint keeps its text and its buddy, txtUserPassword1_.

For failures I drop the member and call showFailure(prompter_, failure) at both places in confirm(). The declaration has to come out of frmSet's header too. Before I rely on the free function, I need to check that a showFailure taking a Prompter and a Failure exists in shared code, and that it shows a warning built from failureCodeLines, exactly as the member did. If it shows a different kind of alert, the user would see something different. The confirm() flow itself does not change. A validation or storage failure alerts and returns without calling accept(). A failure writing the settings backup alerts and then still accepts, because the agency itself is set up. The new include for Controls.h goes next to WindowSupport.h.

Both edge cases come down to names and defaults. Object names matter to anything that finds children by name, so every string has to survive unchanged: txtWorkTel, Label1 to Label6, Label7, cmdOK and cmdQuit. Captions also have to match, since namedDialogButton sets the text after constructing the button rather than in the constructor. The dialog does not call setDefault on either button, so autoDefault alone decides which button Enter presses. Losing it would quietly change how the keyboard works.

A test should build frmSet and find each control by object name. It should check the label texts and buddies, and that both cmdOK and cmdQuit report autoDefault as true. With a fake Prompter, it should drive confirm() through a validation failure and assert that one warning is shown with the failure's code lines and the dialog is not accepted. It should also drive the backup-file failure and assert that a warning is shown and the dialog is still accepted.